When an equation shows its extreme points, the axis numbers still get drawn underneath or against the coordinate captions beside those points. Axis numbers that would collide with a caption should be left out, just as they already are for attribute points' value labels. They should also keep a small clearance from captions, so the graph stays readable.

Today captionBoxes collects only the attribute points' valueLabelBoxes, and the axis-number code hides any number whose box meets one of those. The extreme-point coordinates are laid out inside EquationObject::drawExtremePoints. There the label position is computed inline: above a maximum, below a minimum, centred on x. Nothing outside that function can learn where those labels land. I could copy that placement arithmetic into GraphManager, but then the two copies would drift. So I'm moving the placement into a shared PlaceExtremeLabels that returns each label's point, text, corner and box. The drawing code and captionBoxes will both use it.

In captionBoxes I only add extreme labels when extremePointsShown() is set, there is an expression, and the equation is not text-only. Separately, AxisNumberHidden will take an optional gap. The clearance has to be smaller than the numbers' gap from the axis, so a caption that merely crosses the axis doesn't wipe them out. Tests should check that numbers under an extreme label are hidden and that distant ones remain.